Unattended installs driven by a TOLMERA_ANSWERS answer file have no way to cancel a running install. Answer files should be able to press Escape during progress, at a named stage or after a given number of items, so the cancel paths can be tested without a person watching.

Today, when the run is scripted, SetupRun only installs a ScriptedBackend built from the file named by TOLMERA_ANSWERS. It never gives the GUI tools a main window. The progress steps therefore report to whatever default CGuiTools offers, and nothing in the answer file can reach them. The backend already holds the parsed sections, including the new [progress Escape] one, so it is the natural place to build the window. The scripted branch needs braces. It keeps the shared_ptr, sets the backend, and then sets the main window from backend->MakeMainWindow(). The wx branch stays as it is and sets no main window.

CGuiTools' Reset must clear the window, so MainWindow() falls back to a silent CProgressState. Steps never need to check for null. A test should pin down three things: Escape fires once at the named stage, it fires after the item count, and a bad items value fails with the message that names [progress Escape].